Several source files have drifted out of step with the project's formatting rules. Overlong statements run past the column limit, trivial one-line function bodies are spread across three lines, short conditionals are split where they could fit on one line, switch cases are indented inconsistently, using-declarations are out of sorted order, and stray blank lines remain. The whole tree should match what the project's formatter produces, so that a format check passes cleanly and future reviews show only real changes rather than whitespace noise. No behaviour should change.

In this GStreamer engine file, the flush probe puts its `if` and the call to `note_flush` on one line that runs past the column limit. The "not all installed" error string in `ensure_pipeline` is also too long for its line. `stream_open` is a single return statement stretched over three lines, and the debug log of failure details in `on_error` is split across two lines even though it fits on one. Just before the namespace closes there is a doubled blank line. The other files have the same kinds of drift: cases not indented under `switch`, empty loop bodies written as a brace pair on two lines, `FrameSlot` sorted ahead of `frame_from_sample`, and long conditionals not wrapped.

The cause is almost certainly that the formatter configuration and the code were never brought back into agreement. I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and could disagree with the tool, and then the next run would churn the same lines again. Every change is whitespace and layout only, with one exception: reordering the using-declarations does not change name lookup. The error message text must stay byte-for-byte identical after it is wrapped. That matters if any test or user-facing text matches it.

No new test is needed, since nothing behaves differently. The check that matters is that the tree builds unchanged and the existing tests still pass. The formatter's check mode should also report no differences, so the formatting stays pinned from here on. The case table in the bounded-command test will end up packing two cases per line, which is odd but harmless.